The GTK app class manages WebKit object lifetimes by hand. It keeps the shared web context as a bare pointer and unrefs it explicitly in the destructor. It also creates a settings object for every new webview and unrefs it manually. That is fragile: any early return added later, or any second call to initialize, leaks the object, and accidentally copying the app would free it twice. The content manager next to this code already uses an owning handle. The context and the settings should get the same automatic release, with the same teardown order and the same behaviour otherwise.

Right now `GtkApp` holds `web_context_` as a raw `WebKitWebContext*` that starts as `nullptr`. `initialize()` fills it from `webkit_web_context_new()`. The destructor clears `windows_` and then calls `g_object_unref` if the pointer is non-null. In `new_webview`, a `WebKitSettings*` comes from `webkit_settings_new()`, gets configured, is passed to `g_object_new` as the "settings" property, and is unreffed before the view is returned. Both work today, but only because each one has a hand-written release. The user content manager in the same function is already held in a wrapper that is used through `content.get()`, so the file mixes two ownership styles.

Both constructors return a full reference, and neither object is a floating `GInitiallyUnowned`. So I adopt the reference rather than add one. For the context I change the member in the header to an owning `GRef<WebKitWebContext>` and include `gobject_ptr.h` there. I assign `GRef<WebKitWebContext>::adopt(webkit_web_context_new())` in `initialize()`, and every call site that needs the bare pointer uses `.get()`: the scheme registration, the security manager lookup, the automation setup, and the "web-context" property. The settings get a local adopted handle. The view is returned straight from the `g_object_new` expression, so the handle drops its reference only after the view has taken its own through the property. The webview itself is still returned raw, because it is a widget with floating-ref semantics that its caller takes over. Wrapping it is not part of this job.

I could keep the raw member and only fix the obvious paths. But the destructor would still be the one place that knows to release the context, and copying or re-initializing the app would still mishandle it. I would rather the member type carry that knowledge, to match how `content` is already handled.

Teardown order matters. `windows_` is declared after `web_context_`, so members are destroyed in the reverse order: the windows go before the context. On top of that, the destructor body still runs `windows_.clear()` first. The net effect is the same as before: views are gone before the last reference to the context is dropped. The destructor shrinks to just that clear.

Several edge cases need care. If `initialize()` fails early, for example when `gtk_init_check` or a core module fails, the context is never created. The old code guarded that case with a null check, so I need to confirm that the wrapper's destructor tolerates an empty handle. I also need to confirm what assigning to an already-populated handle does: it should release the previous object, which the raw assignment did not. I should check whether the wrapper is copyable. If it is, `GtkApp` copies would share a ref instead of double-freeing, which is acceptable, but `GtkApp` is probably not meant to be copied at all. Anything else in the project that reads `web_context_` directly, outside this file, would need `.get()` too and still needs a look.

A test should construct and destroy the app without calling initialize, and confirm nothing is released or crashes. After initialize, it should attach a weak reference to the context and check that the context is finalized when the app is destroyed, and not earlier. For `new_webview`, a weak reference on the view's settings should show they stay alive while the view exists and are finalized once the view is destroyed. That pins down that exactly one reference is handed over, not leaked or over-released.